The size a text file is read in at a time and the largest file the editor will read are private to the implementation. Tests and other callers cannot build inputs just past the size cap or straddling a read boundary without copying those numbers by hand. Both limits should be visible on TextFile.

Today kBufferSize (16 KiB) and kMaxReadSize (16 MiB) sit in the anonymous namespace of the implementation file. fill() resizes in_ to kBufferSize before each reader_.read call. I am moving both into TextFile as public static constexpr members. The chunk size gets the clearer name kReadSize, because it is the amount read per call and not a separate buffer. The comments move with the constants, and the chunk-size comment is reworded to weigh start-up cost against extra read calls. Keeping private copies in the file and duplicating them in tests would let the two drift apart.

Unqualified uses inside TextFile members still resolve. Any use of kMaxReadSize from a free helper in the anonymous namespace now needs TextFile:: qualification, so I need to check those. Tests should use the public names. One case is a multi-byte UTF-8 character split across a kReadSize boundary. Another is a file of exactly kMaxReadSize bytes and one a byte over, to pin down whichever bound the size check actually enforces.